The editor gives no way to choose when a newly chosen pattern takes over while the rhythm is playing. The engine already has this setting, and it is saved with the song, but users can't reach it from the editor. The drag area should offer it on a right-click, as a choice between starting at the next bar and starting at once, with the current choice ticked. A right-click must not start a drag. The drag area's tooltip should mention the right-click.

Right now ZODragLabel::mouseDown arms a drag on a left press and ignores every other button. A right-click there does nothing useful. The engine's switch-at-once setting already exists, and the state probably saves it, so the only thing missing is a control in the editor. The drag label is the natural place for that control because it is the pattern-related spot in the view. I'll give it a popup-menu branch ahead of the left-button check. That branch clears `armed`, so a right press followed by a drag starts nothing.

I don't want the label to depend on the engine. It will take a pair of functions: one reads the setting and one writes it. It will also take a replaceable menu shower that defaults to JUCE's showMenuAsync aimed at the label. With that, a test can capture the menu and answer it with any item id without a real popup. Building the menu and applying a choice become separate calls, so each can be tested on its own. Without a choice installed, the right-click just returns. The answer comes back asynchronously, maybe after the editor has closed, so the callback holds a SafePointer and does nothing if the label is gone. An id of 0 (dismissed) or any other unknown id changes nothing.

CommonEditor::open has to install the choice, wired to the engine, and set the tooltip. Tests should pin down several things. A right press doesn't arm the label or drag anything. The ticks follow the engine's setting. Picking an item sets the setting, and dismissing leaves it alone. An answer after the label is destroyed is ignored. And the chosen value survives a save and restore of the plugin state.